Clicking or dragging on a picker wheel does not give it the keyboard. After turning a wheel with the mouse, or simply clicking it, the arrow keys do nothing until the user first tabs to it. This affects every kind of wheel: the plain wheel, the hour wheel of the Cupertino timer picker, and the month wheel of the Cupertino date picker. What is wanted is that a press on a wheel's rows gives that wheel keyboard focus, so that Down then moves it and reports the change. Mixing pointer and keyboard should feel natural. The drag, momentum and snapping must keep working as before, including inside scrolling views.

Today Wheel only creates the "Wheel" style item on top of Qt Quick's tumbler and relays its settled() signal. Arrow keys, the mouse wheel and dragging all belong to the skin. The tumbler's rows live in a view that handles presses itself, and nothing moves focus to the tumbler when those rows are pressed. The arrow keys therefore only work once the wheel has been reached by Tab.

My first idea is a pointer handler on the wheel. I am not going that way. A handler above the rows would take a grab of its own, and the scrolling views around the wheel would then see the drag first and steal it from the rows. That would break the flick and snap, which work now. Instead I want something that only watches. An event filter on the row view reacts to MouseButtonPress or TouchBegin and calls forceActiveFocus with MouseFocusReason on the skin. It returns the base filter's result and does not consume the event, so the press still reaches the rows. It acts only if the skin is enabled and not already focused. It holds the skin in a QPointer so it cannot touch an item that has been destroyed.

The edge case is that the tumbler's contentItem makes its view anew when looping changes. The filter must follow it, so I install it on every child of contentItem and again on childrenChanged. installEventFilter on the same object twice is harmless, because Qt keeps one entry per filter object. The watcher is parented to contentItem so it goes away with it. I also switch the constructor to return early when the skin is missing, and update the header comment to say a press on the rows gives the wheel the keys.

For tests I extend the drag test so that after the flick the wheel has active focus and Down moves it one row and reports it. I also add a test that goes through all three wheel kinds: the plain wheel, the timer picker's hours, and the date picker's month. For each it asserts the wheel starts without focus, clicks its centre, expects focus, presses Down, and checks the exact write and change event.